The GTK toolkit layer and its tests use their own wide-to-UTF-8 and UTF-8-to-wide helpers. The project's shared conversion routines already do the same job. Keeping two sets of helpers invites drift, for example in how CJK text is handled. Everything should go through the one shared set of conversions.

The kit code calls WideToUtf8Kit and Utf8ToWideKit wherever it hands strings to GLib, Pango, GdkPixbuf or GtkEntry, or reads them back. That covers skin and string file loading, font family strings, layout text, markup escaping and the RichEdit entry text. The tests call ui::WideToUtf8Kit to print failure messages. I'll switch every call site to win32::WideToUtf8 and win32::Utf8ToWide so the toolkit and the rest of the code share one implementation. I'm not adding an alias, because that would keep the duplicate name alive.

Other call sites may exist beyond the ones I know of, so I'll search the whole project for both Kit names. Then I can decide whether the old definitions can be deleted. I also need to check that the shared header is included everywhere it's now used.

The existing typing test for "abc 123" followed by 张三考试 pins the behaviour down. It reads the text back through ReadText and expects TextLength of 11, so it covers converting CJK text from UTF-8 to wide through the new conversion, though not the wide-to-UTF-8 direction.